The engine-handler tests depend on the global application object. Each test borrows its engine handler and calls its engine recreation, so the tests cannot run without a live application singleton, and they share state with it. I want these tests to build their own handler on the test's engine host. That handler should be rewired to each fresh engine the same way the application wires its own, so the tests are isolated from the app.

Right now EngineHandlerTest::SetUp takes VornApp::Get()->engineHandler() and asserts it exists. ReconnectedHandlerHearsTheFreshEngine calls VornApp::Get()->RecreateEngine(). The SceneTest base now works through Host(), which returns the test program's engine host, and its venue gets that host too. AudioEngineHandler now takes a shared_ptr to an EngineHost instead of an engine. Recreating the engine no longer reconnects a handler directly: reconnection goes through the host's setOnEngineReplaced callback. If the tests kept the app's handler but recreated the engine through Host(), nothing might reconnect that handler to the fresh engine. The tests should own the whole wiring instead.

So in SetUp I create a handler with std::make_shared<field::AudioEngineHandler>(Host()). I register a replace callback that captures a weak_ptr and calls ReconnectListener only if lock() succeeds, which is the same pattern VornApp::createAcousticsEngine uses. The weak capture keeps the host from holding the handler alive. In TearDown the order matters: first StopAndDetach while the exchange still exists, then clear the callback with nullptr so a later test's recreation never calls into a dead handler, then reset handler_. The reconnect test switches to Host()->RecreateEngine(). It should still show that after recreation a chunk posted through the exchange reaches the fresh engine, which proves the callback rewired the listener.